The texts written to standard error are put into the console's encoding in more than one place, each in its own way. The command-line module keeps a two-encoding table with a run-time choice and works out by hand how an argument should be shown. The I/O failure messages carry their own copy of the same idea behind a preprocessor switch. The usage-fault message also lives in a hidden static buffer that each call overwrites. I want one shared way to write standard-error texts and command-line names, and the usage-fault message returned in storage the caller owns, so every error comes out alike.

Today this file defines an `ErrorText` struct holding a UTF-8 literal next to its code page 932 form, built by a `GT_ERROR_TEXT` macro. `in_console_encoding` picks one of the two at run time through `GT_OUTPUT_UTF8`. Both forms are compiled in, though only one can ever be used in a given build. The file that reports failed reads and writes solves the same problem differently: it has its own `utf8` consteval helper and an `#if GT_OUTPUT_UTF8` around `cp932(...)`. Two mechanisms for one rule are bound to drift apart, so I want a single header under `console/` with one `error_text` that yields a constant already in the build's console encoding. Both files would then call `.c_str()` on it.

The argument in a usage fault has the same kind of duplication. `usage_fault` works out `shown_in` from `GT_OUTPUT_UTF8`, and `given_in` from `platform::arguments_in_utf8`, and passes both to `shown_name`. That choice is a property of the platform and console, not of option parsing. Any other place that names a file on standard error has to repeat it. I'll move it behind a `name_for_error` that takes only the raw argument and an output span. Then this file no longer needs `console/platform.h` or `encoding/shown_name.h`, only the new header and `encoding/cp932.h`.

The buffer is the other problem. `usage_fault` writes into `static char message[1024]` and returns it, so a second call silently rewrites what the first returned. That is awkward for tests that compare two faults, and it hides state in a function that otherwise only reads `Options`. I'd rather the caller pass `char (&message)[usage_fault_bytes]`. The size is then fixed by a named constant in the header, and `put` and the argument room can use it instead of `sizeof message`. I still return the pointer so call sites stay a one-liner. Every caller of `usage_fault` has to change to supply a buffer, and I need to go through them.

On bounds, `put` copies while `n + 1 < usage_fault_bytes`, so the terminating zero always fits. I keep the existing reserve of 256 bytes for the line end and the `see_help` line, now written as `argument_room = usage_fault_bytes - 256`, with `argument_room - n` passed as the room. That subtraction is unsigned. It is only correct while the prefix plus the longest fault text stays below `argument_room`. With the short texts here that holds, but `usage_fault_bytes` must stay well above 256. `name_for_error` must also report how many bytes it actually wrote, never more than the room, so `n` stays honest. A long argument gets cut and the help line still fits.

The switch over `Options::Fault` stays as it is, `none` falling through to the unknown-option text. The message wording does not change at all. Only the way each text reaches its encoding does, and the read/write failure file becomes two `error_text` constants with its preprocessor branch gone.

A test should pin down what a command-line name looks like on standard error in each configuration. Printable characters stay in the console's encoding. Controls, C1 codes, stray bytes and a lead byte without its trail each become `\xNN`, so nothing typed can steer the terminal. When Windows gives UTF-8 arguments to a code page 932 console, a character that code page cannot hold becomes 〓. For `usage_fault` itself, two faults written into two buffers should both stay intact, and an overlong argument should still leave the help line whole.